Two problems with gum-line files. First, when a gum-line file is read, a line with words in it becomes a point at the origin. A scanner's file that starts with a header such as "x y z" therefore drags the cut line toward zero. Damaged lines like "1 2 3mm", "nan" or an overflowing exponent do the same. Such lines should be skipped, and the file should read exactly as if they were not there.

Second, finishing a drawn gum line silently overwrites any same-named file beside the model, which may be the scanner's own gum line. The user should be asked before a different file is replaced. If the replacement cannot be completed, for example on a full disk, the old file must stay intact and no stray files should be left behind.

Today the reader splits each line at single blanks and keeps lines of exactly 3 or 6 pieces. It converts each piece with toDouble and ignores whether the conversion worked. The existing test even expects this: "a b c" reads as 0 0 0, and "1  2 3 4 5" reads as 1 0 2. A header line from a scanner is three pieces, so it becomes a real point at the origin. That is the cause of the cut line being pulled there. The reader now checks every piece for success and for a finite value, so I have to turn those expectations around rather than just add cases.

The new rejected cases cover the ways a line can fail:
- a header of words
- one word among numbers
- an empty piece among six
- a word in the last three of six, since every piece is checked and not only the first three
- trailing text such as "3mm"
- nan and inf, which must be caught by the finiteness test, and 1e999, which overflows a double and is already refused by the conversion

The six-number line ending in "\r\n" must still be accepted, because the line end around the last piece is not a fault. I also switch the per-case ASSERT_EQ to EXPECT_EQ and guard the coordinate checks on size, so that one failing case does not hide the ones after it.

Beyond single lines, I want a whole-file check. I take the synthetic jaw's gum line written the normal way and prefix it with "x y z\r\n". Reading it must give the same number of points and a MaxDistance of exactly zero from the plain file. That pins down that the header is dropped and nothing else shifts.

For drawing, the window currently writes lower.jaw.txt beside the model unconditionally. The old test seeded "old content" and expected it gone. I'm replacing that with a table of cases:
- no file yet, written without a question
- a different file, where the user answers No: kept
- a different file, where the user answers Yes: replaced
- a file already holding exactly the drawn line: no question, since nothing would change
- a Yes answer on a full disk: the old file survives

The question's title, text "牙龈线文件lower.jaw.txt已存在，是否替换？", Question icon, null parent and Yes|No buttons should be checked. The finishing box and the 300-point gum line must appear in every case, because the drawn line is used whether or not it is saved.

To simulate a full disk without mocking, I lower RLIMIT_FSIZE to 1000 bytes just around the end of drawing. The seeded file is written before the limit is set, and a 300-point line is far larger than 1000 bytes, so the write fails. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing a write error. Afterwards I restore both the limit and the handler. After each case, the folder must list only lower.jaw.stl and lower.jaw.txt, so a replace that goes through a temporary file cannot leave one behind.

To know the expected bytes, I write the current gum line elsewhere through the probe's writeGumLine. For the "holds the drawn line" case to be meaningful, the same clicks must draw the same line every time. So I reset the camera before each drawing and, in that case, assert that the new bytes equal the previous drawing's bytes. That case follows the "replaced" case, so the drawn bytes are already known when it seeds the file. Finally, the test needs QDir and the POSIX resource and signal headers.